The board settings frame has three GPIO fields that give no explanation of what they expect. The inputs field is captioned "GPIO lines of inputs 0, 1, ...", and that trailing ellipsis looks like a truncated label. Users should get a clean caption, plus a hover hint on each field saying what number to enter. That covers the chip, the order of input lines and how to mark an unwired input, and the value that means there is no lamp.

Today `add_board_frame` builds the chip, input-lines and lamp-line edits from a small table. Each entry carries an object name, caption, settings key, validator pattern and placeholder hint. The only in-place guidance is the placeholder, such as "17,27,-,22,23" or "-1", and it vanishes once a value is loaded from the "board" settings. The inputs caption tries to explain the ordering itself and ends in "...", which reads as if it were cut off. I'll add a `tip` member to the table and call `setToolTip` in the existing loop. That keeps the three fields uniform. Hard-coding tooltips after the loop would mean looking widgets up by name again.

The inputs caption shortens to "GPIO input lines". The comma-separated order and the "-" for an unwired input move into its tooltip. I'll leave a comment explaining why the ellipsis was dropped, so nobody puts it back. The chip tip notes that gpiochip0 is 0. The lamp tip says -1 means no lamp, which matches the `-?` in that field's pattern.

Object names, keys, patterns and placeholders stay as they are, so stored settings and any lookups by name are unaffected. A test could check that each of the three edits has a non-empty tooltip and that the inputs caption no longer ends in "...". Any test asserting the old caption text probably needs updating.